When a measure band is drawn so narrow that both ends fall between the same two samples, the measure table can list its start and end the wrong way round. That depends on which way the band was drawn, not on where the ends lie. The start, end and difference columns of the axis row and of rows such as speed and heading are then unreliable for small bands. The earlier end should always come first, on time graphs and on distance graphs, whether the band was drawn left to right or right to left, as it already does for wider bands.

In BuildMeasureTable the order of the two ends is set by inOrder, which is true only when SampleAtStart is strictly less than SampleAtEnd. When the band lies inside one sample step, the two sample numbers are equal, so inOrder is false whatever the cursors did. The table then treats every such band as drawn backwards. That is probably right for a right-to-left band and wrong for a left-to-right one. The sample number cannot separate two ends that share a step, so the decision needs more information in exactly that case.

The measure already keeps XAtStart and XAtEnd, the places of the two ends on the bottom axis. So when the sample numbers are equal I fall back to comparing those places. Ends with different sample numbers keep the present rule untouched, so wider bands are not affected. I write the tie case as "not XAtStart greater than XAtEnd". Then two ends at the same place count as in order, which matches what a zero-width band should show: start equal to end. I don't reorder by X in every case, because the sample-based rule already covers wide bands, and changing it there is an extra risk. lower and upper stay computed from the sample numbers with min and max, which gives the same result when the two are equal.

XAtStart and XAtEnd are read in whatever unit the bottom axis uses, time or distance. So the comparison should hold for both graph types without a separate branch. I should still check that StartMeasure and EndMeasure fill those fields in the same unit for both.

The test should draw a band inside one sample step on a time graph (1.02 to 1.08) and on a distance graph (20.5 to 21.5), each in both directions. It should assert that SampleAtStart equals SampleAtEnd, so the tie case is really what is exercised. Then it should check that the start, end and difference columns of the axis row, Speed and Heading are the same for both directions, with the earlier end first and a positive difference.